Opening a sale's receipt from the sales history is awkward. The view fetches the sale's wire record from the controller and hands it to a separately found receipt dialog. The wanted behaviour: the View button on a row opens that sale's receipt dialog directly, with the sales screen owning the dialog, so views and tests have one simple entry point.

Right now SalesController::saleRecord(row) returns the sale as a QVariantMap, made by toJson().toVariantMap(), or an empty map outside the table. The view then has to locate a ReceiptDialogController itself and open it from that map. The UI test does the same thing: it searches the window's children for a dialog whose screenName is "sales" and calls openSale with the map. Turning the record into JSON and back is needless. Finding the dialog by screen name is also fragile.

Instead, the controller should own a ReceiptDialogController member. It is exposed as a constant `receipt` property, gets the screen name "sales" in the constructor and follows setSession. viewReceipt(row) opens it straight from the typed record and does nothing for a row out of range. The header docs and the existing tests both need updating. A test should pin two things. An out-of-range row leaves the dialog closed. Row 0 opens it, and the opened sale carries the expected invoice number.